The loss-report tests still refer to the verbal-loss window, its history window and their controls by meaningless names: numbered buttons, edits, grids and date pickers, a pinyin global, and a menu item called "N40". Those names are being replaced across the program with descriptive ones, and the tests have to follow or they stop compiling and lose their lookups by object name. The goal is that every test checks exactly what it checks today, reads clearly, and shows which button, box or grid each step uses. Behaviour and message texts must stay as they are.

The tests in this file drive two windows. VerbalLossWindow is reached through a global named koutou, and VerbalLossHistoryWindow through koutoujilu. Their members are reached by designer-style names: BitBtn2 is the OK button in the loss window and the query button in the history window, and there are also DBGridEh1, CheckBox1, DateTimePicker1 and DateTimePicker2, Edit1 for the filter, BitBtn6 for export and the BitBtn2Click handler. Some lookups go by object name as strings, such as the radio button "RzRadioGroup1Item1" and the menu item "N40" passed to mainWindow->click and handOverPreFiltered. The same names appear across the other window tests, where ledger history, card replacement and stock alert are being renamed in the same way.

This is not a behaviour bug. The numbered names say nothing about which control a step uses. BitBtn2 meaning two different buttons in two windows is the clearest case. Because the product code is taking descriptive names, the tests have to switch to them. Otherwise member accesses such as w->BitBtn2 fail to compile, and string lookups such as "N40" quietly find nothing.

I map each name one to one. The globals become verbalLossWindow and verbalLossHistoryWindow. In the loss window, BitBtn2 becomes okButton, BitBtn2Click becomes apply, and the cancel radio is found as "cancelRadio". In the history window, DBGridEh1 becomes historyGrid, CheckBox1 becomes allDatesBox, the pickers become fromDate and toDate, Edit1 becomes filterEdit, BitBtn2 becomes queryButton and BitBtn6 becomes exportButton. The menu entry becomes "verbalLossHistoryItem". I also rename the local in swipe from edit1 to cardBox so it says what it holds.

The string lookups need the most care, because the compiler cannot check them. swipe still searches for the child named "Edit1". That is the shared card panel's line edit, and the replacement tests look it up the same way, so I leave that object name alone and only rename the local. "RzCheckBox1" in reportAndCancel also keeps its name for now. For "cancelRadio" and "verbalLossHistoryItem" I have to confirm that the product code sets exactly those object names. The ledger test uses "ledgerHistoryItem" and the replacement rows use "newCardEdit" in the same style, so this probably holds, but it still needs a check. mainWindow->HistoryAutoQuery is outside this rename and stays as it is.

I could keep the old names as aliases in the product code to reduce churn. That would leave two names for each control, and the tests would keep reading opaquely. A single clean rename across code and tests is simpler, and a bad string lookup shows up at once as a null pointer or a failed click.

The assertions must not change. That covers the focus landing on the OK button after a swipe, and the "会员卡口头挂失成功！" and "会员卡取消口头挂失成功！" texts. It covers the history grid rows after a date-range query, the "合计条数" footer with its count, and the "_" filter being taken literally. It also covers the default export name "会员卡口头挂失历史记录" with "导出数据成功！", and the pre-filtered hand-over from the menu item. If these pass unchanged after the rename, the new names resolve to the same widgets as the old ones.